The benchmarks and test suites each create their scratch database in their own way. Each one registers the blank-image resource, copies ":/blank/Mdb2003.mdb", and then makes the copy writable. Some register conditionally, some ignore copy failures, and none of them write the file the way the application's New does. They should all get their blank database through the application's own path, so they measure and test what users actually get.

Right now this benchmark's main checks whether ":/blank/Mdb2003.mdb" exists and calls Q_INIT_RESOURCE(blank_images) if it doesn't. It then copies the resource into a QTemporaryDir and sets owner read and write permissions, because copies out of resources come out read-only. It prints a fixed "cannot copy the blank image" on failure. The same steps are repeated across other benchmarks, the store test support, the generator fixture and several initTestCase slots. The application has its own way of writing a blank image for New, and the copies here drift from it. Some callers drop the copy result altogether.

I'll send every caller through app::BlankImage::writeTo, passing an empty name for the default image and the image name ("Mdb2003", "Mdb97", ...) in StoreTestSupport::copyBlankImage. It returns an Outcome, so this file can print written.message() instead of a fixed string. I expect resource registration and permissions to become the helper's job, though I still need to check that. With that, the Q_INIT_RESOURCE slots in the test classes can go. A test should pin down that the written file opens and can be written to through SqlConnection.